Today the only way to fix the CreationDate in the PDF files this library writes is to set SOURCE_DATE_EPOCH in the process environment. Otherwise the file is dated by the clock. Callers need a library property that fixes the date per print object, so that equal documents give byte-identical files. The property should take precedence over the environment variable and keep its value across documents. A value of -1 should fall back to today's behaviour.

At present DocumentTime takes no arguments. It reads SOURCE_DATE_EPOCH, takes its value when the variable holds a whole number, and otherwise returns std::time(nullptr). PdfDate formats that time with gmtime_r, and WritePdfDocument puts it into the Info dictionary. Nothing the caller sets on the document reaches this code. I'll add an int64_t creationTime to Document, defaulting to -1. DocumentTime and PdfDate will then take the Document, and any value of 0 or more wins over the environment. Passing the Document is simpler than adding a global or a separate argument, because WritePdfDocument already has it. Zero stays valid because the check is for negative values only, so any negative means "not set". The user-facing PrCreationDate defaults to -1 and is kept across documents. It needs to reach the document through a setter on the printer, so I'll also need to check where a document is ended and pass the value there.

The test should write two files with both the property and SOURCE_DATE_EPOCH set, and check three things: the bytes are identical, the date comes from the property (1700000000 formats as D:20231114221320Z), and setting -1 falls back to the environment value. TearDown should clear SOURCE_DATE_EPOCH so the variable does not leak into other tests.